Two pieces of canvas behaviour have no tests, and one of them can only be reached through drawing. The text beside each output ("u7" on a kind with one labelled output, "u7:0" otherwise) is built inside the canvas paint code, so nothing outside a live window can check it. Nothing checks per kind that a dropped component is centred on the drop point or that its clickable area has the right edges. I want the label rule available and tested without a window, and every catalogue kind's anchoring and hit box pinned so a slip in any size shows up.

Today `TavroToolboxCanvas::DisplayComp` loops over the kind's `labels` and builds each string inline. It uses the bare `c.name` when the kind has exactly one label, and otherwise formats the name, a colon and the output index with `wxString::Format`. That rule sits in wx drawing code. The only way to check it is to paint and inspect pixels, and a label is text, which is awkward to read back from an image. The rule is pure string logic over a `comp` and its `KindInfo`, so it belongs in the core editing code next to `SelectedComp` and `BoxPlace`.

I'll add `OutputLabel(const comp&, int p)` to the editing header and source, returning `std::string`. The header then needs `<string>`. The function looks the kind up with `FindKind`. If the kind has exactly one label it returns the name, and otherwise it returns name, ":" and `std::to_string(p)`. `FindKind` might return null, so I guard with `k &&`. An unknown kind then gets the indexed form instead of being dereferenced. In the canvas the loop only runs when `k` is already in hand, so its behaviour is unchanged. `DisplayComp` then just wraps the result in `wxString` and keeps drawing at `x + k->labels[p].x`, `y + k->labels[p].y`. One option is to keep the format in the canvas and expose only a helper for tests, but that would leave two copies that could drift. A single core function avoids that.

The label test should pin the cases that matter. A multi-digit index on a decoder with many outputs: after five NOTs, `kDec4` lands at index 5, so I expect "u5:10" and "u5:15". A single-label NOT gives plain "u0". A flipflop's name carries a different prefix, and I expect "q6:1" for a `kDff` added next. The adder's fifth output is "u7:4". I'll also pin the label counts the rule depends on: `kAdder` has five labels, while `kSwitch` and `kSevenSeg` have none and so draw no output text at all.

The second test covers geometry for every kind. For each one I add a component, call `AnchorFromOrigin` at (1000, 1000), and expect `X` and `Y` to equal 1000 minus half the symbol width and height, using integer division. Then I probe `SelectedComp` at the hit box corners relative to the component's top-left. It should return 0 at (x0, y0) and at (x1, y1), so both bounds are inclusive. It should return -1 one pixel past each of the four edges. Kinds with the same numbers share a case row so the table stays short.

The edge cases are in the numbers. Many hit boxes are narrower than the symbol, because they skip the input stubs and the boxes on the left. `kBus` shares its 134 by 306 symbol size with `kMux8`, but its clickable strip runs only from 30 to 45. The decoders start their hit box well below the top. `kSwitch` is the only kind whose hit box fills its whole symbol. Each component goes into a fresh `NetFixture`, so index 0 is always the component under test and nothing else in the net can answer the probe.

To make sure no kind is forgotten, I count the kinds visited and compare the total with `Kinds().size()`. A new catalogue entry then fails the test until someone records its sizes. The test file also needs `<vector>` for the case table.